A product sheet saved from the web capture flow is written to the products table with an empty Identif field. The identifier computed from the sheet's postal address is never filled in, so the member-connection features that rely on it have nothing to use. Each saved sheet should leave with its identifier set. The web-capture test, which reads back the sheets served by the test site, should also check that this identifier matches a value worked out by hand for each sheet.

Today the web-capture test reads each served sheet (the Lumio tea, the Doucéa cream, the Tranchex razor) back from the products table. It checks NumProduit against NumOrdre, checks the numbering by rank, and checks that the scan was requested. It never looks at Identif. That matches the saving code, whose comment defers the identifier to later. Now that saving calls Connexion::ConstruitIdentif after EcrireTableProduits and posts the record, the test has to hold that value to account.

I don't want the test to rebuild the identifier with the same function, because then it would only confirm itself. I'm adding a hand-counted expected identifier to each FicheDuSite entry. Above each entry goes a comment with the normalised address string and the counts read from it, so a reader can redo the count. The read-back lambda then compares t.text("Identif") with that literal. The three sheets have different address shapes, including a long Villeneuve-d'Ascq address and one with digits mixed into the name, so any drift in the normalisation shows up. One thing to keep in mind: the save wraps the identifier step in garde so the sheet is still kept if Identif is missing. That means a failure there might not surface anywhere except in this read-back.

Going by their comments, the expected values look like each count written with a leading 9 when it is a single digit. I'm copying them exactly rather than deriving them, so the test stays independent of the implementation. The startup migration that fills identifiers on older tables gets its own test in the main-form suite, so here I only cover the save path.